The value-cell matrix class lacks the elimination tools the complex-matrix class already has: there is no LU factorisation, determinant, in-place inversion, linear solve or negation for matrices of value cells. It also has no plain-text form for printing or parsing. Value matrices need these so they can be computed with and round-tripped as text, like the complex-matrix class.

CValueMatrix today stores value cells row-major, one heap block per row, with the column count before the row count. It offers arithmetic such as ScalarDivide, DivideRight and SwapPivotRow, but no elimination routines and no stream I/O. The structure-value header is getting WriteText and ReadText in its own text file at the same time, so I want the matrix to follow the same pattern. I declare the elimination methods on CValueMatrix to mirror the complex-matrix routines, with the same return convention: 0 when done, 10 when an error is reported. I define them in values/value_elimination.cpp. Det reduces the matrix in place. It returns det = 0 and reports when the matrix is not square or is empty. DetValue works on a copy. Invert uses Gauss-Jordan in place and warns once when a pivot is nearly zero. Solve uses rotations and takes b as a single column. A free InvertValueMatrix forwards to Invert for callers that use a function interface. Negate returns a new matrix.

For text I declare only <iosfwd> in the header, so it stays light, and I put the bodies in values/value_text.cpp. The format is [1,2; 3,4], with [] for an empty matrix. Rows must all have the same length. On a syntax error the stream is set to fail and the matrix is left unchanged, so I parse into a temporary before assigning. Tests should pin down:
- the text round trip, including [] and ragged rows,
- that P A = L U holds,
- the determinant of a non-square input,
- the warning on a near-singular Invert,
- Solve against a known solution.